Evaluating a compiled line of whole-number arithmetic is one of the hottest paths, and it does more work per call than it needs to. Each call checks several fields of the compiled line to decide whether the fast evaluation applies, then reads every value with a digit-by-digit loop. Values are short, one to fifteen digits. I want this path cheaper per call, with exactly the same results: the same values accepted, the same ones refused (empty, too long, out of range, or holding a non-digit), and the same fallback to ordinary evaluation when the fast path does not apply.

Right now `EvaluateWhole` starts with a chain of refusals: no compiled line, a stale generation, `WholeCount == 0`, a slot count that differs from `values.size()`, or text longer than `kMaxExpressionLength`. It then loops over the values. For each one it checks that the size is between 1 and 15 (`kExactDigits`) and that `start + size` lies inside the text. Then it walks the bytes, subtracting `'0'` as unsigned and refusing any digit above 9. `CompileLine` marks a line as unusable after the fact, by resetting `WholeCount` to 0 when the line is text, has too many slots, or `CompileWhole` fails.

Two of those refusals can become one. `WholeCount == 0` and the slot-count comparison both ask whether this line compiled to whole arithmetic over exactly these values. I plan to store that answer once, at compile time, as a count of values, `WholeValues`. It starts at `static_cast<size_t>(-1)`, which no real `values.size()` can equal, and `CompileLine` sets it to `Slots.size()` only when the line is a number, within `kMaxWholeValues`, and `CompileWhole` returns a non-negative result. Then a single `WholeValues != values.size()` comparison covers both the "not whole arithmetic" case and the wrong arity. `WholeCount` goes back to meaning only the number of steps.

One difference needs a look before I rely on it. The old code also refused a line whose `CompileWhole` succeeded but emitted no steps, because the step count of 0 doubled as "unusable". I should check whether `CompileWhole` can succeed with zero steps, for example on a bare value. If it can, I need to confirm that the step runner and the result registers still give the right answer in that case.

For the digits, I considered keeping the loop and only hoisting the checks. The loop's trip count is data-dependent, though, and the sizes are bounded at 15. A `switch` on the size that falls through fifteen fixed cases lets each length enter at its own point. Every case reads the byte at a constant distance back from the end, so there is no loop counter or end comparison. Size 0 and sizes above 15 land in `default` and are refused, exactly as the explicit range check did. The digit test keeps the same unsigned-wrap form, so bytes below `'0'` fail just as bytes above `'9'` do. The accumulator may take a garbage step before the false return, but nothing is written to `number` on failure. The bounds check on `start + size` in 64 bits stays in `EvaluateWhole` and short-circuits before any byte is read. The `kMaxExpressionLength` check also stays.

In the same pass I am tidying `DirectMove` in the other file. I will give it a `[[likely]]` on the short-move branch and move the checked fallback into a non-inlined helper, so the hot path stays small. That helper calls `CheckMoveCount` and `RunMove` as before. The header needs the new `WholeValues` field, and the comment on `WholeCount` must change to say it only counts steps.

A test should pin down the value sizes 0, 1, 15 and 16. It should cover a non-digit in the first, a middle and the last position, with bytes just below `'0'` and just above `'9'`, and a value whose `start + size` runs past the text. It should also check that a text line, a line with too many slots, a line where `CompileWhole` fails, a stale generation and a value count that does not match the slot count all still return false, and that fifteen nines read back exactly.